The transaction's check for whether something is already at a path should say yes for any file or folder there, whatever its attributes, and should treat the path literally. Today it answers by listing a directory with an attribute mask, which is indirect and may miss entries.

Right now Transaction::exists calls files_.dir(path, kAnyEntry) and takes a non-empty result as "present". kAnyEntry only ORs together hidden, system and directory. So the answer depends on how dir reads its pattern and mask. It is probably a search that would read wildcards in the path, and whether read-only or other flagged entries come back may hinge on the mask. That is a listing being used as an existence test. I'll add a direct query to the file system interface, path_exists, documented as covering a file or folder of any attributes with no wildcards. Then exists uses it, and the constant goes away. I'm not widening the mask, because that still leaves the search semantics.

The Win32 version is a GetFileAttributesW check against INVALID_FILE_ATTRIBUTES. The temp-folder test double uses fs::exists. Its check() must list "path_exists" among the reads, so a simulated power cut never lands on a mere query. Any other FileSystem implementations still need a look. Tests should pin down true for hidden, system and plain files and for folders, and false for a missing path.